The layout checker and the pages disagree about how an item's text fits. When the checker tests an item of the page part, it lets every value shown as text wrap and grow. On the page, only a text variable (a note, a memo) does that. A fixed text, or any box with a height, stays on one line or within its box. So the checker misses fixed texts that break a word or cannot hold a letter. The checker should also test fixed texts and column titles, and each verdict should match what a printed page actually does.

In the composer, FitItem builds an item's text and decides how it fits. It treats the item as whole text that wraps and grows downward only when `grows` is set, the item is a Variable, and the value is shown as Text. Otherwise the box's height caps the text, or, without a height, the text keeps to one line. Both callers pass `grows` as true: PlaceHeader, and the footer layout in LayOutFooter. The flag therefore decides nothing and only adds noise to the signature.

The checker has its own copy of this rule in FitInItem, and the copy differs. It wraps whenever the value is shown as Text and ignores the item's kind. A fixed text item always comes out shown as Text, so the checker lets it grow freely while the page holds it to its box. This is the cause of the mismatch. The copy also builds the box from item.y alone, with nothing for the top. That is right for a check, but it is a separate hand-built rectangle that can drift.

I don't want to patch the checker's copy into agreement. Instead I'll move the fitting into one public composer method, FitItemValue(item, text, shown, top). FitItem will call it after working out the text, and FitInItem will call it with a top of 0. The rule about text variables then lives in one place, next to FitValue, whose comment already says it fits a value as every page puts it. I'll drop `grows` completely rather than keep it in the new method. FitItem still reports `wraps` as Variable and Text, which is what it returned before, because `grows` was always true. The overflow bookkeeping stays in FitItem, because it has side effects on overflows_ that a const check must not trigger. The checker's comment on CheckTexts should also say it covers fixed texts now, not only variables.

Column titles get the same treatment. Titles computes each title's wrap inline while it walks an x position across the columns. I'll pull that into FitTitle(column), which sums the widths of the earlier columns to find x and then wraps the title with the table's font, bold, and the column's alignment. Titles loops over the columns and keeps the tallest height. The checker can call the same method, so a title the pages wrap is judged by the same rule. Summing the widths again for every column costs time quadratic in the number of columns, but tables are small.

There is one edge I need to watch. The old loop stopped at the first column whose room was zero or less. FitTitle returns an empty cell for such a column, and Titles goes on to the next. When a column is past the paper's edge, every later one is too, so nothing changes there. But a column narrower than twice kCellPadding used to hide every title after it, and now the later titles still appear. I think that is more correct, but it is a visible change and I should confirm it. An empty cell contributes no texts, and its height probably doesn't exceed the LineHeight floor.

Tests should pin down the following. A fixed text too long for its box is reported by the checker exactly when the page would overflow or break it. A long text variable is not reported for growing, since it wraps whole on the page too. A numeric value in a box with a height keeps to that height in both places. Title texts and title height from Titles are unchanged for an ordinary table. FitTitle returns nothing for a column entirely past the page width.